The account wizard has no way to say that an account's password should be kept in the system keyring rather than in the profile. Accounts already set up that way also fail in the wizard. The password field comes up empty because the password hasn't been looked up yet, and the wizard then refuses to go past the main page until something is typed. Users need a checkbox on the advanced page to turn keyring storage on or off. The main page should accept an empty password for such accounts, leave the stored password untouched, and make it clear why the field is blank.

Today AccountMainPage::Entered fills the login, password, server and port fields from the wizard's working copy. CanGoOn refuses to continue if either the login or the password text is empty, then checks that the password is encodable and that the login isn't already taken. The advanced page has three CheckRows (secure login, update contacts, TLS). Entered loads them from the copy and Command writes them back before moving to the finish or main page. Nothing in the wizard touches whether the password lives in the keyring.

The account data can now carry that flag. The account tests show that a keyring-kept password is never written to the Password column, so after a reload Password() is empty while PasswordInKeyring() is true. That is why the wizard fails: it opens on an empty password field and CanGoOn blocks the user. I'll split the check in CanGoOn. An empty login still blocks. An empty password blocks only when the copy's PasswordInKeyring() is false. PasswordEncodable and LoginTaken stay as they are. To explain the blank field, Entered will set a placeholder from a new string id, kKeptInKeyring, when the flag is on. When it's off the placeholder is cleared, so a page reused for another account doesn't keep a stale hint. The test expects this string to read "Kept in the keyring".

On the advanced page I'll add a fourth CheckRow, keyring_, with a new control id, kKeepInKeyring. Entered checks it from the copy and Command stores it with SetPasswordInKeyring, next to the other settings. Arrange places it at row 1, column 1 in the grid layout, beside TLS, and appends it in the vertical layout. The header gets the member and a KeepInKeyring() accessor, matching the other rows. The TLS toggle connection and its signal blocker stay as they are. The new box needs no signal handling because it is only read in Command.

Carrying the flag from the copy to the real account happens in TakeSettings elsewhere. There, switching the flag off marks a pending keyring clear, and the password goes back into the profile on the next save when it is known. That is why the wizard can let the box be unchecked even though the password field was left empty. One edge case remains: if the user types a password while keyring storage stays on, the typed text replaces the copy's password as before. Only an empty field means "leave as is".

The dialog test should pin down three things. With the flag off, an empty password keeps the wizard on the main page. With the flag on, the placeholder text appears and Next reaches the advanced page with the keyring box checked. Clicking that box and finishing leaves the working copy with PasswordInKeyring() false.